The tests run under GoogleTest, yet they poll Qt conditions with QtTest's QTRY_ wait macros, which are built for QtTest's own reporting. A wait that times out may not show up as a proper GoogleTest failure. Every wait should spin the event loop and fail cleanly under GoogleTest.

In the ExceptionGuard test a zero-interval timer fires a handler that throws, and a 5 ms single-shot sets `later`. The test then uses QTRY_VERIFY(later) to spin the event loop until that flag flips, and only afterwards checks `rec.messages`. QTRY_VERIFY expands to QVERIFY, which reports through QtTest's result machinery and returns. Inside a GoogleTest body that probably does not record a failure GoogleTest sees, so a hung wait may pass silently or be misreported. The timeout is also implicit.

Rather than hand-rolling a QElapsedTimer loop in each test, I want one shared helper header under tests/common that all the suites include. It should process events until the condition holds or a timeout passes, and fail through GoogleTest. Here I give it an explicit 5000 ms, which I believe matches QTRY_VERIFY's default. The shell and FakeHid suites move to it the same way, with their own timeouts. The macro's failure path still needs a proper GoogleTest failure check.